Skinned windows need two things in the caption that we do not support well. First, it should be possible to repaint the caption buttons, for example when their hover or pressed state changes, on a clean caption image without redrawing the whole caption strip and text. Second, the form should know whether the window supplies its own icon or only gets a fallback, so the caption can treat the two cases differently.

PaintCaption builds CaptionBitmap by drawing the strip and the caption text, then calls LayoutCaptionButtons and PaintCaptionButtons, which draw the buttons straight into CaptionBitmap. Once the buttons are drawn there is no clean copy of the caption without them. Any later button-only repaint would either draw over an earlier button state or have to run the whole caption paint again. I plan to take a snapshot into a CaptionBackground member right after the text is drawn and before layout and button painting. A button refresh can then start from that snapshot. ClearRegion already resets CaptionBitmap, so it must reset the snapshot the same way, or a stale image could outlive the region. The Bitmap copy assignment probably makes a deep copy, but I still need to check that, because the button painting must not show up in the background.

In LoadWindowIcon I record HasOwnIcon as whether WM_GETICON returned a handle for ICON_SMALL or ICON_BIG. This is taken before the CopyImage attempts, so a failed copy still counts as "has an icon". I need to declare both members in the header and initialise HasOwnIcon. Tests should check that the background has no buttons drawn on it, that it is empty after ClearRegion, and that HasOwnIcon follows whether an icon handle is present.